Adding a data set today requires every journal line to be loaded into the books data in memory before the import begins. Large journals, or journals produced elsewhere such as a stream, should be addable without holding them all at once. A failure partway through should leave the installation untouched.

Right now `Add` writes company data and then loops over the journal entries held in `BooksData`, converting each to a `CBooksDatabase::Journal` with `ToCp932` and calling `books.AddJournal`. It calls `fail("journal.csv")` on error and then commits. Every line has to live in `data`, so a caller that streams rows has nowhere to put them except memory. I'll keep the existing overload and have it forward with an empty feed. The new overload takes a callback that is handed a store wrapping `books.AddJournal`. This lets the caller push already-CP932 lines one at a time after the in-memory ones. That way the caller controls iteration, and I avoid needing an iterator type for every source.

The feed's failure needs care. If `books.GetError()` is non-empty, the store failed, so I report it through `fail("the journal")`. Otherwise the feed stopped on its own and has already put its reason into `m_arError`. In that case I only call `books.Abort()` and return false, because calling `fail` would add a misleading message. An empty feed skips this step entirely. Tests should check that fed lines land after the in-memory ones. They should also check that a false-returning feed leaves no committed data set and only the feed's own error, and that a store rejection is reported as the journal.